Opening a table through a session ignores the "with relation tables" request. Relation tables are only looked for when a Relation column is first used, so a missing relation table goes unnoticed at open time and shows up later as an error in the middle of other work. When the caller asks for it, the open should open every relation table at once. A missing one should fail the open with error 154 naming the column and leave nothing behind, unless the open is forced. Separately, Link columns need a readable text form: the linked record's values.

Today TTdbBaseTable opens a Relation column's table lazily through RelationTable(fieldNo). TdbSessOpenTable accepts WithRelTables but throws it away. The documented errors for relation access still mention the flat interface answering -52. A caller who wants the relations checked up front has no way to get that. I'll add a public OpenRelationTables on the table. It takes FLockingMutex and calls RelationTable for every column whose type is tctRelation, so the error behaviour (154 naming the column, the relation table's own errors) stays exactly what first use gives. I'll drop the -52 note from the comment, because the session open now reports this through the cannot-open-table result with error 154 as the last error.

I won't fold this into TTdbBaseTable::Open. The open request gains FWithRelTables, and TTdbCatalogTableObject::Open calls OpenRelationTables after the table opens. If that throws and the open was forced, it carries on, and the relation tables are tried again on first use. Otherwise it closes the table and rethrows, so the failed open leaves nothing behind. TTdbCatalog::OpenTable and TdbSessOpenTable pass the flag through. The catalog parameter defaults to false so existing callers keep today's behaviour.

For Link columns I'll declare DoGetLinkString. It returns the linked record's columns as ISO text joined by ", ", skipping NULLs and the id, Link, Relation, Memo, WideMemo and Blob columns. A NULL link gives empty text, and "@" means this table itself. The linked tables are opened read-only with this table's key and sharing, so I need a Key() accessor on top of FCryptor. They're cached in FLinkedTables by name through LinkedTable. CloseRelationTables must close and clear them as well. A close error there is swallowed because nothing was written to them.

The test should go through a session for every level, with four cases: relation file present; missing with the request, which gives TDB_ERR_CANNOT_OPEN_TABLE, code tdbErrRelationTableOpen and the message naming "R"; missing but forced, which opens; and missing without the request, which opens. After a failed open, reopening the same table without the request must succeed. That proves the failure is cleaned up.